When a project is uploaded from the device, the misc audio settings read the answers too loosely. Text such as "3x" is taken as 3. Values the object cannot hold are clamped or dropped without a word. An answer in which the device says it did not understand a key is treated like a value. Only a number standing alone should count as a value. Anything that cannot be held as the device gave it should be reported, together with what the object keeps instead (which its next download sends). That report should also go to the diff file when there is one, so users can see what changed.

Today ParseUploadLines splits the answer at the first blank and skips only an echoed "?". It looks the keyword up and then massages the text. Levels whose leading float is at or below kMinLevel are rewritten as kMinLevel. BACK_ATT goes through LeadingFloat and is truncated, with kBackAttOff below the range. Input keys go through ScanInt and have one subtracted. The massaged text is then passed to SetValue. Because LeadingFloat only reads a prefix, trailing junk is accepted quietly. Nothing tells the user when a value was clamped, truncated or moved to "off", and the diffFileName parameter is ignored. A refused key lands in the parser-error path as if it were a malformed value.

I will filter answers through IsRefusedValue so that echoed queries and refusals are both ignored. An unknown keyword keeps its parser-error message and returns early, before any report. After that I parse with ScanWholeFloat for levels and BACK_ATT, and with ScanWholeNumber for the input keys, so the whole text must be a number. Instead of building a string and handing it to SetValue, I write m_levels and m_ints directly under a ChangeGuard, which probably carries the change notification SetValue would have given. Writing directly lets me compare what I store with what the device said and decide exactly when the value is "not held". Going back through SetValue would hide that comparison behind its own text handling.

The "named" rules need care so that the device's own ways of writing "off" do not get reported. For levels, anything at or below -80.0 is the bottom, and the device writes that as -150.0. So I clamp into kMinLevel..kMaxLevel and name only values above kMaxLevel. For BACK_ATT, a non-negative value holds 0. A truncated value above kBackAttOff keeps its truncation, and anything lower becomes kBackAttOff. I name the value when it had a fraction, was positive, or was at or below kBackAttOff without being the device's kDeviceBackAttOff. For inputs the device counts from 1, so I subtract one, clamp to 0..3, and name the value when the clamp moved it. If nothing could be read, I both report it and keep the parser error.

The report has to say what the next download will actually send. So I move the level-off, BACK_ATT-off and input+1 formatting out of SendAudioLine into a const DeviceValueText. SendAudioLine then uses it for the line, and ReportNotHeld uses it for the held text. That keeps the two in step. The header needs the new declaration. I also need BlockWalk, AnswerLine and FiniteNumber for ChangeGuard, ReportNotHeld, IsRefusedValue and the scanners. When diffFileName is empty I pass a null diff file. The other device objects get the same treatment in parallel, so the wording and behaviour should match theirs.

Edge cases are the boundary values. Exactly kMaxLevel must not be named, nor exactly the device's -127 for BACK_ATT. A value like -60 for BACK_ATT turns off but is named, and -20.5 holds -20 and is named. Input "0" holds the first input and reports "1", while "5" holds the last and reports "4". A level with a trailing letter is not read at all, so it gets both the report and the parser error and leaves the stored level alone.

Tests should pin each of those cases. They should also check that a refused answer and an echoed "?" change nothing and report nothing. They should check that an unknown keyword shows only the parser error, and that after a named upload the download line equals the reported held text.